The parameter listing from the command line currently gives each parameter's ID, name, range and default, but says nothing about what unit the number is in. A user scripting renders cannot tell that Pre Delay is in milliseconds or that High Cut is in hertz. The amount knobs are also confusing: they are set from 0 to 1, while the editor shows them as a percentage. The listing should add a unit column and make that 0-to-1 scale clear. Listing parameters should not require building a whole processor just to print a table.

Right now `describeAll` takes an `AudioProcessorValueTreeState` and walks `kPresetParamIDs`. For each ID it asks the live parameter for its name, a range built by `rangeText`, and its default converted back out of 0 to 1. Switches are spotted through `ParameterLayout::isSwitch`. The command-line `listParams` action therefore constructs a full `CorvaneAudioProcessor` only so this function can read its apvts. None of the parameter objects has a unit label. The unit exists only in the parameter table's per-entry readout, so this listing has nowhere to get it from.

The parameter layout and the editor are now both built from a shared `ParameterTable::entries` list. Each entry holds the id, name, min, max, step, default and readout. It makes sense for `describeAll` to read that same table directly. I considered adding unit labels to the juce parameters so the apvts could supply them, but that would change what hosts display. It would also leave the editor's readout and the listing as two separate sources of the unit. Reading the table lets `describeAll` drop its argument, and the CLI can just call it.

For the unit column I use `ParameterTable::unit (readout)`. Percent is the exception: the text "%" would suggest that you type 0 to 100. So for percent I print "1 = 100%". Switches keep the "off/on (0 or 1)" range text. The default is now formatted from the table's double, cast to float. A test should check the header, that there is one line per table entry, the unit shown for a percent knob and for a hertz knob, and that ranges and defaults match what the layout builds.